The resize benchmark builds its Pillow helper command line, its cache key, and each registered benchmark name by joining pieces with std::to_string and string concatenation. This is awkward to read, and it probably does not build on every toolchain we care about, since some standard libraries lack a usable std::to_string. Please make this text-building portable and easier to read. The result must be the same: the same command sent to the Python script, the same cache behaviour, and the same benchmark names as today.

Right now PillowSeconds builds an args string of the filter name and four integer dimensions separated by spaces, uses it as a key into a static map, and prefixes KV_PYTHON and KV_PILLOW_SCRIPT to form the popen command. kRegistered builds names like CodeName, a slash, source width x height, "_to_", then destination width x height. All of this relies on std::to_string and on turning the first piece into std::string so that operator+ works with the C strings. The need is probably portability: where std::to_string is missing or broken, this is the only thing that stops the file from building.

I will use std::ostringstream in all three places and add the sstream include. A stream takes the const char* macros, the char separators and the ints directly, with no casts and no to_string. It also reads closer to the format it builds. Writing a small helper for joining would also work, but three short stream expressions are simpler. The output has to stay byte-for-byte the same. Plain ints written to a default stream in the classic locale come out as plain decimal, matching to_string. I should make sure nothing imbues a global locale that adds digit grouping.

One detail: name.str().c_str() is now a pointer into a temporary. It stays valid for the whole RegisterBenchmark call, but I should check that RegisterBenchmark copies the name and does not keep the pointer. A check should pin down that the list of benchmark names is unchanged and that the cache still hits for repeated cases.